The validation header still uses the old Hungarian-prefixed names. Its functions are gpVerifyProductVT, gpVerifyAgeVT, gpCheckDiscounts and so on, and it refers to the model types cClient and cPlanInfo and to fields like iBenMin and CurrentStatePlan. The rest of the project is moving to snake_case functions and plain type names, so this header no longer matches the code around it. It should use the new naming too. Each old routine name should stay findable from its declaration, because trace labels and people reading older notes still use those names.

Today the header declares the validation entry points with the legacy names. gpVerifyProductVT returns the StatePlanTbl row and sets ShortProd. gpVerifyAgeVT checks issue ages. gpVerifySpouseVT, gpVerifyBIOVT and gpCheckBIOVT handle spouses and inflation sets. Then come gpCheckDiscounts, gpVerifyBenMax, gpVerifyBenPeriod, gpVerifyElimPeriod and gpVerifyPartnership. These functions take model::cClient, and ValidationContext holds a model::cPlanInfo reference. The model header is already being converted: cPlanInfo becomes PlanInfo with snake_case fields such as company_code and bio_title, and the client type becomes model::Insured. Once that happens, this header stops compiling unless it moves with it.

I will rename each declaration to a descriptive snake_case name: verify_product, verify_age, verify_spouse, verify_bio, check_bio, check_discounts, verify_benefit_max, verify_benefit_period, verify_elimination_period and verify_partnership. The client parameter types change to model::Insured, and ValidationContext's plan reference changes to model::PlanInfo. Signatures stay the same otherwise: the same return types, the same const on client parameters, and the same std::uint8_t set arguments. ValidateInputs and validation_step keep their names, because the plan set-up calls them through plans::ValidateInputs. inflation_option_name is already in the new style.

I could keep the old names as aliases or forwarding wrappers. That would add a second set of symbols to maintain, and the callers are inside this project, so I would rather update them. What I do want to keep is the link back. Each comment gets the old routine name in parentheses, and functions without a comment get one that is just the old name. The implementation's traced() labels still pass strings like "gpVerifyProductVT", and the "Sub ValidateInputs" severity-3 report text stays as it is. Those strings are what users and logs see, so I leave them untouched. The comments mention the renamed state as well: plans.current_state_plan, and plan.benefit_min and plan.benefit_max in place of iBenMin and iBenMax. I also move the messages/reporter.h include into sorted order while I am here.

Other code has to change with this. The implementation file needs new definitions and must use the renamed PlanState members, such as plan_age_table and current_state_plan, and the renamed flags ny_partnership_state and under_host. The helpers it calls are renamed too, for example invalid_dob_message and age_from_dob. The test fixtures that build PlanState need the snake_case table names, such as bio_table and benefit_period_table. Other callers of these validators, probably the plan set-up code, still need a look so no old names are left behind.

The edge cases here are about behaviour staying the same, not new logic. For example, the age check must still fill a missing age from the date of birth. If the given age disagrees with the date, it must still clear the date, and under the host it must also clear the Insured.DateOfBirth or Insured2.DateOfBirth field. The error texts like "is greater than the maximum issue age of" must stay unchanged.

The tests should keep the existing scenarios on the small_tables fixture, with their results unchanged. That covers the CA and NY partnership inflation checks, the discount switch-offs, and the benefit-maximum bands. They should also call the functions under their new names, so that a missed rename fails to build rather than going unnoticed.